A benchmark program builds its board's staff records with its own helper, and the status list lives inside that program too. A second tool now needs boards filled with the same realistic staff, so the record-building and the status list should be reachable from the shared benchmark-board helper. That keeps every benchmark and test using one identical population.

Today RecordOf in the benchmark program builds each record by hand. It starts from InitialUser with the login from LoginOf. Even users get an Updated of a minute ago and odd users one of three days ago, so the short times are worked out. The status comes from the local kStatuses table by n modulo 5, the department is Sales when n is divisible by 3 and Support otherwise, and the extension is 1000 plus n. Nothing else can reach this, and copying it into another file would let the two populations drift apart. I'll move the table and the logic into the shared header next to TUserMaker as an inline StaffRecord(n, login). The login stays a parameter because each caller has its own naming scheme. RecordOf then just forwards with LoginOf(n).

The header needs board/User.h for TUser, InitialUser and PutUserFields. The new copy of kStatuses must be inline constexpr so that including the header in several units does not duplicate the definition. The benchmark's local kStatuses has to go to avoid clashing with the shared one. A test should check that StaffRecord gives the same fields as the old code for a few n: status cycling through five values, Sales when n is divisible by 3, and the two Updated ages for even and odd n.